Signing a catalogue overwrites whatever signature file is already beside it, even when that file carries a higher serial. That happens when an earlier signing ran on a computer whose clock was ahead. Users who already took that catalogue would then refuse the new one and be locked out of updates. The sign command should refuse in that case, leave the existing signature alone, and tell the signer to set the clock right. Signatures with a lower serial, or unreadable ones, should still be replaced.

Today `sign` builds the claims, checks the key, works out `signatureFile` via `CatalogueTool::signatureFileFor`, and writes with `ToolFiles::replace` without looking at what is there. The claims' serial comes from the signing time. The comment I'm writing records the program's rule: it refuses a catalogue whose serial is below one it already took. So a signing on a computer with a slower clock quietly produces a file users would reject. Just before the replace, I read the existing file with `ToolFiles::read`, bounded by `CatalogueSignature::largestFile`, and parse it with `CatalogueSignature::fromFile`. If it parses, has the same claims name and a strictly greater serial, I throw a `ToolError` that gives the path, both serials and the clock advice. An equal or lower serial goes through.

A missing file, or one that fails to read or parse (`ToolError`), is treated as nothing there and is simply replaced. No user could have taken it, and refusing would wedge the tool on junk. A signature for a different name is not comparable, so it doesn't block either. I don't verify the old signature against the key, only compare its claims. Refusing on a forged higher serial would at worst stop a signing, and the message says why.

The test should write a signature a year ahead and expect a failing exit code, the file unchanged, and the "carries serial …, above this signing's" text. A signature a day behind should be replaced with exit 0.